The file-handling helpers sit in a general header next to hex and JSON printing, and the image loader keeps its own descriptor wrapper, regular-file open check and positioned-read loop. These should live in one shared place, so both read paths open and read files the same way. Separately, CheckedOutput should say on standard error when the call log was not written whole, without changing the exit status.

This header declares ReadInputFile with InputFile, plus CheckOutputTarget and WriteFileAtomically, beside Hex, PrintJson and CheckedOutput. The image loader duplicates that work: it opens with O_NONBLOCK so a FIFO cannot block, refuses anything fstat does not report as a regular file, and wraps the descriptor in a small class, beside which a separate pread loop retries on EINTR. I want one descriptor type, one call that opens a regular file and returns its size, the shared ReadAt, and a write-everything helper. InputFile and ReadInputFile move beside them. The target checks and the atomic write probably go into their own units, and the loader calls the shared open and read. Every caller that included this header for those declarations needs new includes, which still needs a look.

The CheckedOutput comment now says an incomplete call log is reported last and the status stays the same. Tests should check that the loader still refuses a FIFO without blocking and refuses a folder. They should check that a short read happens only at end of file, and that a call-log failure leaves the exit status unchanged.